The print/output ("Drucken") workspace tab exists as a presenter, but the main window never creates it or puts it in the workspace. Users cannot reach the list printing page. Wire it in like the scoring tab. Its series runs should use the current scoring factor, and its pages should carry the club name, area and font sizes from settings.

The main form header already owns the scoring tab through m_wertung and the entry editors, and it installs each from the constructor. Nothing owns a DruckenTab, so the page never shows up. I'll add a forward declaration in namespace output, an installDrucken() member and a std::unique_ptr<output::DruckenTab> m_drucken. In the source file, installDrucken() builds the presenter from the presenter's data module, prompter, error report and dialogs. It hooks the producer's series run to settings().currentFactor() and supplies PageSettings from settings().club() and fontSizes(). Then it calls installTab with a new DruckenPage.

installTab appears to take ownership of the rules, since m_tabs holds unique_ptr<entry::WorkspaceTab>. So DruckenTab should hand out a fresh rules object through createTabRules() instead of keeping m_rules and exposing a reference through tabRules(). Those rules forward to the presenter, so m_drucken must outlive them. I still need to check how members are ordered and destroyed relative to m_tabs. A test should check that the Drucken tab is registered. It should also check that a series run picks up a factor changed after install.